The edited-value parsing source and its test file do not match the project's formatting rules, so running the formatter rewrites them. Bring both files into line with the configured style, changing no behaviour, so that later formatting passes leave them untouched.

Nothing here affects behaviour. The issue is layout only. In the source, the nlohmann json include sits in its own group after a blank line, away from the other angle-bracket includes. The formatter probably sorts these as one block, so it belongs after charconv. In the Integer case of edited_value, the unsigned_digits declaration is wrapped over two lines even though it fits within the column limit, which is probably 100, so it goes on one line. The test file has the opposite problem: the first toggled_boolean expectation is too long and needs wrapping. I will apply the formatter's output rather than hand-arranging the code, so the next run leaves both files alone.

Moving the json header changes the include order. A build will still confirm it. The parsing logic stays as it is: the '+' stripping, the from_chars call, and the empty or error check. The existing EditedValue tests need no new cases. They only have to build and pass as they do now. I will keep this reformatting separate from the unrelated behavioural edits in other files.